The service writes its log only to the daily file. When it runs under a supervisor or in a container, nothing reaches standard output, so log collectors cannot pick it up. I want an opt-in setting, `LogJson=S` under `[OrvServicoApl]` in the ini, that also emits each log entry on stdout as one JSON object per line, with time, level and message. Each answered request should also produce one object that carries its operation, HTTP status, duration, client IP and masked token. With the setting off, output must stay exactly as it is today, and the daily file must always keep its current format.

Right now there are two write paths. `EscreveLogDiario` formats a `Linha` (the day plus the text) and calls `GravaLinha` at once. `EscreveLogDiarioAdiado` hands the `Linha` to the `Escritor` thread, which pops it from `fila_` and calls `GravaLinha`. `GravaLinha` opens the day's file, writes the text and closes the file. Nothing goes to stdout, and there is no switch that could turn that on. What is missing is a second sink that runs next to the file and is off by default.

I plan to build the JSON while the `Linha` is being formatted, on the caller's thread, and carry it in an extra `json` field. That way the timestamp matches the moment of the event and not the moment the writer thread gets to it. The queued path then needs no special handling: the writer calls one routine that writes the file line and then the JSON. A single `std::atomic<bool>` holds the switch. Relaxed loads are enough, because the flag is set once at startup from the ini. When the switch is off, `json` stays empty and the stdout step returns at once, so the old behaviour is kept. Both the direct path and the writer thread can write to stdout, so the `fwrite` and `fflush` go under their own mutex. That keeps lines from interleaving.

The level comes from the message itself. A message starting with "ERRO" maps to "error", and anything else maps to "info". `substr(0, 4)` also works for shorter strings. For requests, the arrival line alone is not enough, since it has no status and no timing. The request handler will therefore keep writing the arrival text to the file only, through a file-only entry point. Once the response is built, it emits one JSON object carrying the operation, status, duration in milliseconds, client and masked token. The level is "error" when the status is 500 or more. That entry point returns early when JSON is off and writes straight to stdout, so it never touches the daily file twice. The ini reading in service start has to call the setter, and the header has to declare the new functions and the request struct. The header declaration matters because `ComJson` calls `ObjetoLogJson` before its definition in this file.

The timestamp is ISO-like local time with milliseconds and the `%z` offset, taken from `system_clock`. The escaping covers quotes and backslashes, and turns control bytes below 0x20 into `\u00XX`. Bytes of 0x80 and above pass through unchanged, which assumes the messages are already UTF-8. Messages with accented Portuguese text probably are, but that still needs a look where they are built. Duration is printed with three decimals.

I considered sending JSON through the existing queue for requests too. I rejected it, because request objects carry no file line and would only add an empty write. A direct, locked write is simpler.

Tests should pin down the following. With the flag off, stdout gets nothing and the file content is unchanged. With it on, each call yields exactly one newline-terminated object, and the level follows the "ERRO" prefix and the status ≥ 500 rule. Quotes, backslashes, newlines and tabs in messages come out escaped, and the request fields appear with the right names. The milliseconds field is always three digits. Concurrent direct and queued writes must not mix within a line.